A search scan has two misleading outcomes. When the folder filter names something that cannot be listed, such as a file inside a root, the scan reports a listing error instead of quietly finding nothing there. When the waiting batch's root is removed right as the scan reaches its file-check limit, the "Stopped after checking … files" message is lost. Both should report accurately.

When the start folder cannot be listed, the walk always calls walk_error. That is right when the start is the root itself, because an unlistable root is not an empty one. But when a folder filter points at a file, for example root/plan.txt, the user gets an error for what is really just "nothing here". I will report only when start equals root_->path and return go_on silently otherwise. A test should check that filtering on a file gives an empty ScanSummary and indexes nothing.

In index_scan_entry, the time-based flush runs before the checked_ limit test and returns any step other than go_on. At the limit, the limit branch's own flush does the same. If the waiting batch's root has been removed meanwhile, flush probably returns a non-stop step that cuts the scan short, and the stop message is never recorded. I will move the timed flush after the limit checks. In the limit branch, only Step::stop from flush will end things early; otherwise the message is pushed and the scan stops. The test will fill a scan up to one file short of the limit, remove the root while the batch waits, and expect zero scanned files, the skipped count, exactly the check-limit message, and no leftover rows.